The job tests still assume that the NFC-e DANFE, NF-e DANFE and SAT extract printouts are missing routines that only log "rotina não disponível". Now that these printouts actually run, the tests must still recognise when one of them was reached and must count each run exactly once. Otherwise the routing checks for Brazilian sales and the fiscal-printout question test report the wrong routines or wrong counts.

Today `routines_reached` in the `Jobs` fixture names a routine in three cases. The first is a line ending in the `kNotAvailable` tail. The second is a " - Imp00000 - Funcao:" failure line that is not a thread line. The third is a line starting with "INICIO ImpCupom_". It skips anything mentioning ImpPedido_Brasil. The DANFE and SAT wrappers now forward to the real printing code instead of calling `missing`, so they no longer produce the tail line. The helper would then lose them unless a successful run shows up some other way. The real routines probably announce themselves the same way the coupon routines do, with an "INICIO <routine>" line. So I widen the prefix check to cover "INICIO ImpDANFE_" and "INICIO ImpExtrato_" next to ImpCupom_, keep the same substring after "INICIO ", and drop the now-unused `start` constant. I am not adding a generic "INICIO Imp" match, because that could also pick up start lines from routines the tests do not mean to track.

In `FiscalPrintoutQuestion`, counting lines that merely contain "ImpDANFE_NFCe" worked while the only such line was the not-available one. A real run probably writes several lines that mention the routine, such as its start, its steps or a failure, so that count would drift. Counting "INICIO ImpDANFE_NFCe" pins the check to one line per run: exactly one when the sale started, zero when it did not. The remaining checks stay as they are: the question text, the thread start count and `boImprCupom` following the answer. I should still confirm that the new routines really log that start prefix. I should also confirm that ImpExtrato_SAT_Canc, with its ImpExtrato_ prefix, cannot be double-counted through both a start line and a failure line.